A camera JPEG that is too large to decode whole can't currently be shown As Is in pieces. Band decoding returns nothing for any JPEG whose EXIF orientation is not 1, and it only works at full scale. The result is that a giant turned photo, or one viewed at a reduced scale, still has to be decoded in full. What I want is for a band of any JPEG, whatever its orientation and at libjpeg's 1/1, 1/2, 1/4 or 1/8 scales, to give exactly the pixels that the whole upright decode would show there.

Today `decodedBand` takes a rect and hands it straight to `decodeJpegBand`, which reads in the stored layout at full scale. It gives up on any JPEG with `m_d->orientation != 1`. The existing test only encodes a plain pattern and checks three rects, and its containment check is loose: `got` only has to contain the asked rect clipped to the picture. That weak check can't show up any mistake in mapping between the upright and stored layouts. The main image wants to draw a giant picture from tiles, so bands need to work in the upright coordinates the view uses, and at whatever reduced scale it is showing.

The plan is to give `decodedBand` a `scaleDenom`. It clips the asked rect to the oriented, libjpeg-scaled size and maps that rect into the stored layout. It then decodes that stored region at the given scale, orients the bitmap, and maps the region it got back to upright. The reverse of orientations 6 and 8 is the other one; the rest are their own inverses. I'll compute the scaled size as libjpeg does, rounding up, so that the clipping matches a real scaled decode. An empty intersection should return a null image and an empty band.

The test has to pin all of this down. I'll loop over orientations 1, 3, 6 and 7 using `camera::cameraJpeg`, and over denominators 1, 2 and 8. The reference is `orientImage(decodeJpeg(jpeg, denom))`. The rects should include one at the origin, one at odd offsets, and one running off the edge, which at 1/8 starts inside the picture and runs well past it. `got` must equal the asked rect clipped exactly to the picture, the band size must match, and the pixels must match the whole decode's with zero difference. Each failure should report its orientation, scale and position.